Both the run driver and the decimal-to-float tests set the floating-point mode by writing raw MXCSR bits through the x86 intrinsics header. This ties the code to x86 and keeps magic constants in two places, which can drift apart. The flush-to-zero setup should live in one shared place, and the test should save and restore the mode through it.

Today run_driver's set_floating_point_mode ORs 0x1F80 (every exception masked), 0x8000 (flush-to-zero) and 0x0040 (denormals-are-zero) into the register with _mm_setcsr. The test's FlushToZeroMode guard saves _mm_getcsr(), ORs in its own kFlushToZeroBits of 0x8040, and writes the saved unsigned value back in its destructor. So the test sets FTZ and DAZ but never masks exceptions, and it only matches the driver's mode if exceptions are already masked, which is probably the default. I want a small frame/floating_point_mode.h that offers set_flush_to_zero_mode, floating_point_control and restore_floating_point_control, along with an opaque FloatingPointControl type. That keeps the register layout out of callers and gives room for a non-x86 build later.

The driver calls set_flush_to_zero_mode in place of its local helper. The guard stores a FloatingPointControl and restores it. The shared setter must match the driver's old behaviour: masks, FTZ and DAZ. The test then runs under exactly the driver's mode. The tests should still check that denormal results flush to zero while the guard is alive, and that the caller's mode comes back unchanged once the guard is destroyed.